The web image search's starting page is one process-wide setting shared by every posting form. A test that points it at the fake board must remember to reset it, or it leaks into later tests. Each form should carry its own starting page, defaulting to the search engine's.

Today KVRCreateTableViewController::imageSearchURL and setImageSearchURL are static. They read and write a function-local static QUrl in searchURLStorage, which starts on the images search page. The attachment test sets it to the fake board's search.html and then has to put the old address back at its end. If an assertion fails first, the reset never runs and later tests inherit the fake board's address. This is the same global-hook pattern I am removing from QZPhoto's image loader and from the URL-opening handler, and it should go for the same reason.

I am making the address a member, m_imageSearchURL, default-initialised to the same address, with inline const getter and setter in the header. The header needs QUrl as a full include for the member. The static storage and the out-of-line definitions in the source file go away. Whoever builds the search browser probably already calls imageSearchURL() on the form, and that needs checking. The test now sets the address on its own form and drops the manual reset. A new form should still start on the default address.